Sound playback currently needs Qt Multimedia inside the application itself, and the first sound sets up a player on the spot. I want sound to come from a separately built module that is loaded at run time, off the GUI thread, so nothing waits on it. If the module is missing or broken, the game should run silently, with nothing hanging or crashing. A sound requested while the module is still loading, such as the new-game sound at startup, should still play once it is ready. Only the latest request should play, and a stop or an unplayable file should cancel it.

Today cSound owns a QSoundEffect that EnsurePlayer creates the first time init, PlayFile or a sound event needs it. PlayFile stops the effect, returns early for an empty or missing path, sets the source URL if it changed, and calls play(). The effect remembers that play() call until the file has loaded. Loading() reports whether the effect's status is Loading. All of this ties the class directly to QSoundEffect, so the multimedia dependency comes with the program, and creating the player happens on the calling thread.

I plan to put a small backend interface behind cSound with Play, Stop and Loading, and to get a factory for it from a loader. By default the loader tries a list of candidate module paths and takes the first one that loads, so a missing or broken file falls through to the next candidate. The loader can be passed to the constructor, which lets tests supply a fake backend and control when loading finishes. Loading runs on a std::thread. When it finishes, the thread stores the factory, sets an atomic flag, and queues MakePlayer onto the main thread through a receiver QObject that cSound owns. Player() also checks the flag, so a call that arrives before the queued event still sees a finished load. MakePlayer joins the worker, builds the player if there is a factory, and records whether the module ended up Loaded or Missing. I considered loading synchronously in init, but that is exactly the blocking I want to avoid.

While loading, I keep a single optional request instead of a queue. Every new sound stops the previous one, so only the latest request matters. An unplayable path or a Stopfile clears that request, so a sound the player stopped cannot start later. PlayFile also starts loading on its own, because the settings dialog's Play button is used without init. Loading() now returns true while the module loads and otherwise asks the player. When no module is found, it must become false, because the settings dialog and the leak wait probably poll it. The destructor joins a worker that is still running. The receiver is destroyed with the object, which probably drops a queued MakePlayer that never got to run.

Other work follows from this. The header needs the ModuleLoader type, the module state, the worker, the flag, the factory and the pending request. A SoundModule header must declare the backend interface and the candidate and loading functions. The build has to produce the module where the candidates look for it. That needs a look, along with any callers that constructed cSound with the old single-argument form.

The tests should pin down the behaviour. A held load keeps Loading() true, nothing plays while it is held, and only the latest of two requests plays once the load is released. After that, a sound plays at once. A stop or an unplayable file during loading leaves nothing played. With a null factory, Loading() ends false, later calls are harmless, and Enabled() stays true.

For the module search, a missing path and a deliberately broken file should yield no factory. There should be three candidates, the first under the test program's folder. With the real candidates appended, a working factory should be found, and its player should stop cleanly and report that it is not loading. I won't play a file there, because its load could outlive the player and show up as a leak.